Creating, moving or removing a name under a path whose parent is a regular file should fail with "not a directory." Today the local engine can make a directory under a file, and nothing ever lists it. The result is orphaned, invisible entries, not the error POSIX users expect.

Right now `resolve_parent` splits the path, resolves the parent with `resolve`, and hands back its inode, attr and the leaf name. It never checks that the parent is a directory. Callers such as mkdir, mv and symlink then pass a file's inode to the engine as though it were a directory. For a local-only entry the engine goes along with it, so the new name is stored where no readdir will ever see it. I want to check `attr.itype` against `kDirectory` once, inside `resolve_parent`. Every caller then gets the refusal without its own test. I return `FsError::not_directory` with the parent path, so I need to keep `parent_path` alive and pass it to `resolve` by reference rather than moving it.

This check has to happen before anything is mutated. In `rm -r`, the `resolve_parent` call should probably come before `remove_tree`, so that a bad parent fails before the subtree is emptied. `mv` likewise resolves both ends before it checks or renames anything, though the source's lookup comes between them. Tests should show that mkdir, symlink, and mv into a file's path return "not a directory" and leave nothing behind. They should also confirm that an ordinary directory parent still works.